A request with an extremely long path (thousands of bytes) reaches the route matching, which uses std::regex and can recurse deeply enough to exhaust a worker thread's stack. No real page has such a path, so oversized paths should be refused early with a clear status.

Today the pre-routing handler does little before routing. It sets Connection: close and refuses with a 400 when `fault` is non-null. Otherwise it consults `within_allowance` and `method_served` and, when both pass, returns Unhandled, which lets the request reach the routes. Nothing limits `req.path`. Every route is a std::regex, and its matching recurses at least once per character, so a path of several thousand bytes can overflow a thread's stack before any route rejects it. The legitimate paths are short: the longest holds a player's name, a few dozen bytes even when percent-encoded.

I'll put a fixed cap of 1024 bytes next to the other limits, with a comment that explains it. The check goes right after the `fault` check, so a malformed request still gets its 400. It also goes before the allowance and method checks, so a long path never reaches routing. It refuses with 414 and a short message through `refuse`. Capping length is simpler and more reliable than rewriting the routes to avoid regex. A test should show that a path of exactly 1024 bytes still goes through to routing and that 1025 bytes gets a 414.